The unit readers for distance and speed each come in two overloads: one uses the program folder's settings file and one takes an explicit path. Each call repeats the section, key, default word and buffer length. Other readers elsewhere repeat the same literals. Callers should instead say which settings to read from in one consistent way. The keys and their defaults should live in a single shared description, so the literals cannot drift apart.

Right now ReadDistanceUnit and ReadSpeedUnit have a no-argument form that forwards base::SettingsPath(). They also have a path form that calls ConfigStore::ReadSetting with "Setup", "DistanceDisplay" or "SpeedDisplay", a default of "Yards" or "MPH", and a length of 20. ImpactModel works the same way, with two constructors and ReadClubSetting taking key, default and range. The launch monitor spreads its own literals too. I'll take one const base::Settings& with a default-constructed value in place of both overloads, so a default-constructed Settings means the program folder. The word then comes from settings.Text(setting::kDistanceDisplay) or Text(setting::kSpeedDisplay).

I'm giving up the path overload, so callers and tests that passed a path need to build a Settings for that file instead. I'll go through them. The header needs settings_schema.h, and the implementation no longer needs program_folder.h. The fallback must hold: an unmatched word keeps the previous index. Tests should check that the schema defaults still give index 0 for yards and MPH. They should also check that a word that is written and then read back through a Settings picks the right index.